When a program is started through its open file, it shows up in ps, top and similar tools under a bare file-descriptor number instead of its own name. Processes should carry the program's real name, so users can recognise them, whenever that name still refers to the same opened file.

Right now StartPath always hands back /proc/<pid>/fd/<n>, where n is the descriptor of the open file. Going through this process's table of open files lets a child that has closed its own copies still reach the file. The downside is that the started process gets named after the number, which is what ps and top then display. We already keep folder_ open, so I can start the program as the folder's fd entry followed by the file's name. That keeps the /proc route and gives the real name.

The name could point at something else by now, so I fstat file_, fstatat the name inside folder_ with AT_SYMLINK_NOFOLLOW, and compare the two with SameFile. If either stat fails or they differ, I fall back to the old path. Only the folder's owner can swap the name in between, and CheckTrusted already limited that to the user or root. Tests should cover both cases: the name path while the file is unchanged, and the bare descriptor path after the file is renamed or replaced.